The automatic-correction button freezes the window while it looks for pictures that need turning. In a big folder tree, reading every JPEG's orientation takes a while. During that time the window stops painting, no progress appears, and the user cannot cancel. Closing the window is not handled either. The search should run alongside a responsive window and show a progress window when it takes long. It should be cancellable like a folder listing. After a cancel or close, nothing should be corrected and no question asked. The confirmation and transformation afterwards should behave as before.

Right now CorrectFolder calls a private CorrectableFiles helper. That helper lists the JPEGs with ListJpegFiles, then drops from the list every file whose ReadExifOrientation gives no CorrectingTransform. All of this runs on the GUI thread before the dialog asks or reports that nothing was found. The window's tbAutoClick can only hand over a folder, so it has no way to run the search elsewhere or stop it.

I will split the search from the correction. FindCorrectableFiles does the folder walk. CorrectableAmong filters an existing list and, unlike the helper, builds a new list in order rather than removing from the end. Both take an optional atomic stop flag, read with relaxed ordering, and return what they found so far once it is set. CorrectFoundFiles takes an already found list and keeps the old behaviour: it reports an empty list as before, otherwise it asks once and transforms. CorrectFolder becomes a composition of the two, so the silent callers keep working unchanged. The window will run its ListFolder service followed by CorrectableAmong inside the same RunSearch it uses for folder listing, which replaces the busy-cursor wait. That reuses one cancellation and progress path instead of adding a second. If the search returns nothing because of a cancel or a close, tbAutoClick returns without calling CorrectFoundFiles.

Edge cases: with a null stop the loop runs to the end, and an empty input gives an empty result. If the window closes during the search, the deferred close must still be queued. Tests should check that CorrectableAmong keeps only orientations 3, 6 and 8, in list order. They should check that a stop flag set beforehand yields an empty list, and that cancelling the auto search corrects nothing and shows no question.